Several source files in the tree, including this small command-line dump tool, its move-storage code, its tests and its drawing code, do not follow the project's code style. Lines run past the intended column limit, short if/else chains are packed onto single lines, and trailing comments are padded out into columns. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace changes. I want these files brought into line with the configured style so formatting stays stable from now on. Behaviour and output must not change at all.

Right now this dump tool's `main` handles options with a chain of one-line `if`/`else if` branches. `nombre` in the output buffer class packs its zero test and its `to_chars` call onto two single lines. The reference bindings for the nine move arrays (`MVT_TYPE`, `MVT_ATTR_A`… `MVT_C`) sit on two very long declarator lines, and the final `printf` of the title and mode flags has a format string far wider than the rest of the file. The `message_box` override in `HoteConsole` also runs long. None of this is wrong, but it does not match what the formatter produces. The move-storage code, the binary-reader tests and the drawing code have the same kind of long lines.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. Hand edits would only drift again the next time someone runs it. With the reflowed output, every line fits a narrower limit, probably 100 columns. Each branch of an `if`/`else` chain gets its own line. A short `if` with no `else`, such as `if (fichier.empty()) return usage();`, is probably allowed to stay on one line, because the formatted output keeps that form. Trailing comments lose their wide column padding and sit two spaces after the longest code line among adjacent commented lines. I will apply the same pass to every affected file at once, not just this one, so that a later formatter run leaves the tree untouched.

The main thing to check is that reflowing changes no meaning. The long `printf` format string gets split into two adjacent string literals, "…interrompu " and "%d\n". The compiler joins adjacent literals, so the resulting format is byte-for-byte the same, including the space before the last `%d`. The argument list only moves, so its order and count still match the ten conversions. The split reference declarations keep `const auto` applying to every declarator, each with its own `&`, because a continuation line is still part of the same declaration. In `nombre`, the comment about −0 stays on the branch it describes.

The same care applies to the other files. In `reserver_mouvements`, the loop bodies use the comma operator (`a->raw().reserve(n), grandes_pages(a->raw())`). Moving that body onto its own line keeps it a single expression statement, so both calls still run on each pass. The `struct Cas` in the test becomes multi-line but declares the same members in the same order. The `suite::step` lambda in the drawing code only gains line breaks.

I am not renaming anything, not reordering includes and not touching logic, even where the code invites a cleanup. For example, the option parser could be rewritten or the nine array bindings folded into a helper. Mixing such changes into a formatting pass would make it impossible to review as "whitespace only". That kind of work belongs in its own change.

No behaviour should change, so the existing tests are the check: the binary reader tests, the move-storage tests and any test that compares this tool's text output should all pass unchanged. It is worth looking at whether a golden-output comparison exists for the "titre … interrompu" line, since the split string literal is the only spot where a typo could alter output. Beyond that, the thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has no such check yet, adding one would stop the drift from coming back.